The calendar's year-weight cache slows down badly when coordinates spread over many years. Years are kept in one sorted list, so adding a year in the middle costs time proportional to how many years are already cached, and every lookup is a search. With instants scattered across the whole supported range, the cost keeps growing with use. Finding and adding a year should take constant time however many years are cached, memory should stay bounded, and consecutive calls in the same year should stay cheap. Results must not change by a single bit.

Today `YearWeights` keeps a `std::vector<CalendarYear>` sorted by year. `find` and `insert` use `lower_bound`, and `insert` shifts the tail of the vector. `year_of_day` uses `upper_bound` on `first_day`, which lets `local_year` skip `civil_from_days` for a day in any cached year. The cause of the slowdown is the sorted vector: each insert is linear in the cache size, so a workload that meets years in random order is quadratic overall.

The year range is fixed (`min_local_year` to `max_local_year`), so I index entries directly by year offset. To avoid allocating the whole range up front, I split it into pages of 512 years (`page_bits` = 9). The outer vector is sized once, and each page is allocated only when one of its years is first cached. An entry with `days == 0` marks an empty slot, and a separate `size_` counts the filled ones. `cached(year)` returns null for years outside the range, for missing pages and for empty slots. `insert` expects an in-range year, which `local_year` already checks. Lookup by day is gone, so to keep the common case cheap I add `recent_years_`, the years of the last two coordinates. The two ends of an interval, and runs of nearby instants, then skip the date conversion. Slots still holding `days == 0` never match, because no day passes both `local_day >= first_day` and `local_day - first_day < 0`. Working out a year moves into a `new_year` helper.

A test should check that coordinates computed on a shared, warmed calendar are bit-identical to those from a fresh copy. It should cover runs within a year, jumps to any year, and returns to earlier years. It should do this both for the embedded calendar and for one with negative weights in a zone with unusual offsets. It should also bound `size()` by the number of years met and compare cached weights with fresh ones.